List layouts print every row of a window's data set, even when the user has filtered the grid. A printout should show the same rows the user sees on screen, with the grid's filter applied. Printing the whole unfiltered set is confusing and wastes paper.

Right now the registry header only lets a window attach its live DataSet under an entry name such as "FrmSysEvent.SysLog". A layout that prints that entry sees the raw data set and nothing of the view over it. The DBGrid carries the filter the user sets through FilterDialog, so the printout misses that filter. The data set alone cannot tell the layout which rows are visible.

I'll give attach an optional DBGrid pointer that defaults to nullptr. That way existing callers, and windows with no grid, keep today's behaviour of printing the whole data set. I'm passing the grid rather than adding a filter string to the data set because the grid already owns the filtered view. That keeps the rows the user sees as the one source of truth. Only a forward declaration of DBGrid is needed in the header.

Still open: the implementation has to store the grid next to the data set and read rows through its filtered view. The grid can be destroyed before the data set, so the stored pointer must not dangle. It should probably be guarded or dropped along with the data set on destroy or detach. A test should pin down two things. First, attaching with a filtered grid prints only the visible rows. Second, attaching without a grid still prints them all.